The Location row in the task detail pane is read-only today. A task that already has a location reminder shows its place only as lines of text, and its checkbox is greyed out. Nobody can add, change or remove an arrival or departure alarm from the pane. Users want to pick a place, either by searching a map or from a contact's address, and turn it into an "arrive" or "leave" reminder. They also want the place drawn on a real map with its radius. Editing the location must never disturb a task's existing time alarms, and those alarms may have been written by other programs.

Right now `RightViewController` builds the map row as a plain `InfoRow` and fills it with `LocationRow::placeLines(reminder)`. `layoutRows` has a special case that pins that row to `kLocationHeight` and describes it as "the place in words until there is a map to draw it on". The Location row's checkbox is not in the focus chain, and a test checks that it is disabled. So the UI can show an existing location alarm but has no path for editing one.

The map row becomes a `MapView` that takes its region from `LocationAlarms::mapRegion(reminder)` and gets a tile cache that reads `PrefKey::tileURL` lazily, so changing the preference takes effect without a rebuild. The special height case goes away, and the map gets the ordinary fixed-height handling. The checkbox joins the tab chain. Toggling it goes through a new `locationCheckChanged`. Picking a place goes through `saveLocationAlarm`, which takes a `store::Alarm`. The logic itself lives in a separate RightViewControllerLocation.cpp, so this header gains only the private declarations of those functions. The existing test now checks the region's latitude and radius and that the map is visible, and it no longer expects a disabled checkbox.

The place search is a `LocationPopover`, created the first time it opens rather than in `buildRows`. It needs a geocoder, and most tasks never use it. `geocoder()` is also lazy and is exposed publicly with the popover so tests can drive them. Contact addresses come from a `contacts::AddressBook` held in a `shared_ptr` and reused while the contacts folders stay the same. I could re-read it on every open. Keeping it means a broken vCard is reported once instead of on every popover open. `contactData()` returns the `ContactPlace` list for the popover. I use forward declarations, including namespaced ones, to keep the header light.

For edge cases, a contact address may fail to geocode, like the Atlantis one in the test. A task may also carry a time alarm from another program, and it has to survive every location edit byte for byte. The new tests probably run against a loopback HTTP geocoder. They should pin that a map search and a contact address each become arrive or leave alarms that a fresh store reads back. They should also pin that unchecking removes only the location alarm and that time and location alarms never touch each other.